The update engine is awkward and fragile to drive. Its options, signing keys, transfer limit and rate cap are loose public fields that callers set after construction. The end of a run is spread over three separate signals, plus a getter the listener must read at the right moment to learn the fault's kind. Some signals pass non-const string references, so they cannot be received on another thread. Callers must also remember to start the file check themselves once the patch lists arrive. I want one fixed set of inputs per run, one clear "this run ended, here is why" report for each start, and a check that follows by itself.

Today the Updater is built from an int check mode and a language, and it builds the patch-list keys itself in its constructor. The controller then writes `options`, `publicKeys`, `maxTransfers` and `maxDownloadRate` straight into public members. Nothing stops them changing between runs, and the comments even say some are only "read when the downloads start". The end of a run comes through `fault(QString&)`, `updateFinished()` or `networkError(code)`. For a fault, the listener calls `faultKind()`, which returns `lastFaultKind`. That works only while the call is direct; a queued delivery could read a kind that a later fault has already overwritten. `progress` and `fault` pass non-const `QString&`, which a queued connection cannot carry. The public `checkFiles()` has to be called by whoever hears `patchListLoaded`.

I'll gather the inputs into a `Configuration` struct passed to the constructor and copy them into const members. That fixes the engine's inputs for its whole life and makes the options pointer const. The keys come from outside, so the controller builds them once and can share them with its options loader. The check mode becomes the `CheckMode` enum, registered with `Q_ENUM` so the controller can log it by name, and `currentState()` returns `State`. I considered keeping the fields and only documenting them, but const members are what actually make "set once" hold.

The three terminal signals become one `stopped(const Updater::Outcome&)`. `Outcome` carries the result (finished, fault or network error), the fault kind, the network error code and the translated message, built through small factory functions. Putting the kind inside the value removes the `faultKind()` getter and its timing problem. A single signal also means a listener handles exactly one ending per `start()`. Because listeners may live on another thread, I register the type with `Q_DECLARE_METATYPE` and `qRegisterMetaType` in the constructor. The string arguments of `progress` become const references.

`start()` stays the only entry point. The public slot `onStartThread` becomes a private `resume()` queued from it, and that one call covers both the first run and carrying on after a network failure. One edge case is a `stop()` that lands between `start()` and the queued call. `resume()` must check `cancelled` first and return without emitting, since stop promises that no signal follows. `checkFiles()` turns private, and `onPatchListsLoaded()` calls it after emitting `patchListLoaded`, but only if `cancelled` is still clear. That way a listener can still stop the engine from that signal. The missing-patch-list path in `loadPatchLists` now reports `Outcome::networkFailure(UnknownContentError)` through `stopped`.

Everything that uses the engine has to follow. The run controller needs to build the configuration and connect `stopped` in place of the old signals. It should no longer call `checkFiles()` itself, which still needs a look. The test harness's `EngineRun` should take a configuration, with the old three-argument form kept as a delegating constructor, and count outcomes by result. The header comment that still names `onStartThread()` should say `start()`.

Tests should pin down several cases. Every `start()` yields exactly one `stopped`: a clean run gives `Finished`, and a fault gives `Fault` with the right kind and message. With no client patch list, the outcome is `NetworkError` with `UnknownContentError`. A `stop()` issued before the event loop runs `resume()` produces no signal at all. Stopping from a `patchListLoaded` handler must prevent the check from starting. Finally, an outcome delivered across threads must arrive intact.